Several recently touched sources no longer match the project's clang-format style. This includes the QRZ merge tests and a few files around the QRZ.com confirmation work. One example is a trailing comment with two spaces before it instead of one. Another is lines that run past the column limit or wrap differently than the formatter would. The wanted outcome is that these files come out clean under the formatter, so that format checks pass and later diffs stay free of whitespace noise.

In the QRZ merge test file, the last qrzRecord line of the adif string in ConfirmationsAndLogidsGoIntoTheQsosAndASecondMergeChangesNothing has two spaces before its "// another mode group" comment. The other trailing comment in that string uses one. In UnmatchedConfirmationsAreAddedWithTheirLogid, the merge call is wrapped by aligning continuation lines under the opening parenthesis. The formatter instead wants the break right after "merge(", with both qrzRecord calls and the true argument on one indented line. Elsewhere, the CliError message in confirmationArgument and the form expression in LocalHttpServer::read run over the limit. The DownloadQrz1 item call is also laid out differently from how the formatter breaks it.

I run clang-format with the project's existing configuration and keep its output rather than hand-adjusting. Hand edits would probably drift from the tool again on the next run. None of this changes behaviour. The string concatenations, arguments and expressions stay token-for-token the same, so existing tests should pass unchanged and no new test is needed. What needs a check is that the formatter reports nothing further for these files, and that no other file the QRZ work touched still differs from its output.